While the left button is held and the rubber band is being dragged, its frame is drawn straight into the picture's pixels. If the user triggers Undo, Reload or an effect (for example brightness +) during the drag, that command replaces or processes pixels that still contain the frame. When the button is released, a stray frame is left in the picture or in the undo history. These three commands should do nothing while the band is being dragged and should work normally again once the button is released. A test should pin this down.

Right now the mouse handler owns the drag state. TPictureMouse has a public FDragging. MouseDown sets it after drawing the first frame with DrawSelectionFrame between FBandAnchor and FBandCorner. MouseMove uses it to decide on auto-scroll, and MouseUp clears it before finishing the selection. The document only knows FBusy, which is set while an effect is running. So Undo, Reload and the effect runners live on TEditorDocument and have no way to tell that a frame is sitting in the image. They go ahead and swap in an undo snapshot, reload from disk, or run a filter over the framed pixels. The later XOR-style erase on release then hits the wrong pixels, or the frame gets baked in.

The fix I want is to move the flag onto the document. That puts it beside FBusy, and the document itself can refuse. I'll add FDragging to TEditorDocument and a Locked() helper that returns FBusy || FDragging. Then Undo, Reload and the runners check Locked() where they probably check FBusy today; I still need to look at each of those entry points and switch them over. The other option the code suggests is to keep the flag on the mouse and have every command caller ask the mouse first. That would tie document commands to a view object. It is also easy to miss one path, such as a menu, a shortcut or a toolbar button. A guard inside the document covers every caller at once.

In the mouse code, every use of FDragging becomes FDoc.FDragging: set it at the end of MouseDown, test it in MouseMove, and test and clear it in MouseUp. The member and its comment come out of TPictureMouse, and the comment there now points to the document's flag. MouseDown already ignores presses when FBusy is set, so that behaviour stays. The existing tests that read Mouse.FDragging, or mouse.FDragging in the no-picture case, need to read the document's flag instead. Their expectations stay the same: false after a full drag, false during a right-button pan, false when a press is refused while busy, and true after a press that first commits a pending paste.

Edge cases. The lock has to clear on MouseUp even when the anchor equals the corner, so a click with no movement doesn't leave the document locked. MouseUp clears the flag before it branches on a == c, so that holds. When there is no picture, every handler returns early and the flag is never set.

The new test needs a grey picture with one undo snapshot pushed, so there is something Undo could restore. It presses at 20,20 and moves to 60,50, then asserts that dragging is on and that a frame exists as a set of changed pixels. Then it calls Undo, Reload and ApplyEffect(6), which is brightness +. After all three, the changed pixels must match the framed set exactly, and FUndoTop must still be 0, meaning the undo slot was not consumed. After MouseUp, the flag must be off. A final Undo must then bring the picture back to plain grey, which proves the lock was lifted and the snapshot is intact.

I'll put the test in its own anonymous namespace after the save-format tests. It reuses the MouseTest fixture and the ChangedPixels helper against kGrey.